Adding line numbers can make a module fail to compile. Lines that sit above a procedure's header and that VB treats as blank or as comments get numbered, such as a line holding only tabs or a "Rem" comment. A line number outside a procedure body is a syntax error. Nothing above a header should ever get a number, so the numbered code still compiles.

Today forEachProcedureLine passes every line inside a procedure, except the header line itself, to the visitor. That covers the blank and comment lines VB attaches above the header. The line rules in StatementNumberer trim spaces only. So a line of tabs looks like a statement to them, and so does "Rem about U", and both get a number. A number there sits outside the procedure body and will not compile. Comments starting with an apostrophe already get no number, since the expected output keeps "' about U" unnumbered.

Teaching the numberer about tabs and Rem would be a broader change to the line rules. Instead I'll have the walker also say whether a line stands above the header. pAddLineNumbers then skips any such line unless its trimmed text starts with an apostrophe. That keeps the walk's treatment of those comment lines as it is now, and in the test "        ' about U" loses its leading spaces. pDelLineNumbers takes the new argument and ignores it. I'll widen the existing tab-header test so it pins that "\t" and "Rem about U" above "Sub U()" stay unnumbered, while "y = 2" still gets 20.